The window title's bracketed working/standby word does not always match the Connect button. Each title path handles it differently: some flip it only one way, and some replace the bare word anywhere in the title. The title should show working exactly when Connect is checked, and standby otherwise.

Today four places touch the state word, each on its own. handleLaserDebugInfo turns "[工作]" into "[待机]" when actionConnect is unchecked, but never the other way. onLidarDeviceInformationReciver only turns "[待机]" into "[工作]" when it is checked. connectedTarsel and disconnectedTarsel replace the unbracketed words, so any other "工作" or "待机" in the title, such as inside a model name, would be rewritten too. I want one rule. So I am adding a const member, titleWithState, declared in the header. It reads actionConnect->isChecked() and swaps only the bracketed forms, in whichever direction is needed. All four sites call it.

In connectedTarsel and disconnectedTarsel it has to run after setChecked, which it does. Empty or bracket-less titles pass through unchanged, so the isEmpty check in the debug handler still works. A test should cover three things: a debug revolution while disconnected shows "[待机]", a device-info title while connected shows "[工作]", and a title with the bare word elsewhere keeps that word across connect and disconnect.